The undo restore point is one fixed file in the shared temporary folder. Every run and every user on the machine uses the same file, so one can overwrite, restore from, or delete on exit another's restore point. Each run should keep, read and clean up only its own.

Right now ExitProgram builds the restore point path from s.TempPath with restorePointPath and removes that file if it exists. The name never changes and the folder is shared. So quitting one run deletes whatever restore point another run or user has there. While running, RESTORE can also pick up a file this run never wrote. The real fault is the fixed location, not the exit code. I will make restorePointPath create, on first use, a new folder of its own in the temp folder (QTemporaryDir, mode 0700) and keep it in ProgramState as RunFolder. Making only the file name unique would still leave it in a folder anyone can write to. A fresh folder of our own means nothing in it was put there by someone else.

Exit then only needs s.RunFolder.reset(), which deletes this run's folder and nothing else. If restorePointPath was never called, the pointer is null and the reset does nothing. The restorepoint.h include is no longer needed here. Reading should return false when this run has no folder yet. The exit test should pin down two things: this run's folder is gone after exit, and a KVUndo.tmp left in the shared folder is still there.